The header comment describing radio-mode grouping says exclusivity covers auto-exclusive buttons "under the same parent". That reads as direct siblings only. Qt's rule covers all descendants of the parent. The comment should state the real rule and tell users how to keep two separate radio sets in one window independent.

The comment says radio mode unchecks the other checkable, auto-exclusive buttons under the same parent, or uses the QButtonGroup when there is one. Most readers take "under the same parent" to mean direct children only. The grouping rule I mean to document is Qt's, which takes every auto-exclusive button among the descendants of the parent. So two sets of radio buttons placed in nested widgets of one window can end up unchecking each other, and the current wording gives no hint of that. I still need to check the grouping code to confirm it walks descendants rather than direct children. If it does not, the behaviour has to change as well as the text.

I am rewriting this part of the comment rather than adding a note elsewhere. It now says the QButtonGroup takes priority, the fallback is descendants of the parent, and a window with two sets should give each its own QButtonGroup. It also keeps the promise that clicking the checked radio button leaves it checked. A test should put two auto-exclusive buttons in different child widgets of one parent and check that they exclude each other. It should then put them in separate QButtonGroups and check that they stay independent.